Two functions turn milliseconds since 1970 into the same "YYYY-MM-DDThh:mm:ss.mmmZ" text. One is utcText, next to the TSV sidecar. The other is timebase::formatUtc, in the clock log. Each is built its own way. The clock log, recording notes, time maps, marker events and the clock command's output should all share one formatter, so their timestamps cannot drift apart.

Today utcText lives with TsvSidecar. It builds the text with gmtime_r and folds a negative remainder into a non-negative milliseconds value. formatUtc goes through datetime::fromMsSinceEpoch instead. Both print the same pattern, and callers pick one or the other by habit. The live measure path and the marker rows use utcText. The clock log, the recording note and the clock command's JSON and drift line use formatUtc. Two implementations can quietly disagree, most likely on negative or far-out values. A single formatter in its own small header, under a timetext namespace as isoUtc, fits better than pulling the clock log into the sidecar or the other way round. parseUtc stays in the clock log and is documented as the inverse.

Both old functions go, and every caller and its include switches over. That covers this measure test, which checks each time-map line contains the host time's text. The old unit checks move to the new name, pinning epoch 0 and 1796731200123 to their expected strings. A negative input deserves a test too.